Reading a serial link's full settings today means copying every property one by one, in code that must be kept in step by hand. Whenever a setting is added, each such copy can quietly miss it. The link should hand back its complete current settings, Active included, as one value. Callers like the settings target can then take that value whole, with no field list of their own to drift.

Right now SerialLinkSettingsTarget::Current builds a PortSettings field by field. It reads CommPort, BaudRate, the parity, XON/XOFF, timeout and queue sizes, the line states, ErrorNoise and Active from the link's getters, which is a long hand-kept list. The link itself is moving to store its configuration as a single PortSettings member, settings_. Its getters become thin reads of that member, and ChangeSetting publishes the whole struct to the shared state. Since the link now holds the struct anyway, the natural thing is to have it return the struct rather than have callers reassemble it. TSerialLink::Settings copies settings_ and overlays Active from shared_.active, because Active lives in the shared state and not in the stored settings. Current then becomes a single call. I prefer this to walking ForEachPortSetting in the target: that list excludes Active on purpose, so the target would still need a special case.

There is one edge case. At creation ErrorNoise is 255 rather than the struct default, and the returned value should carry that. A test should check that Current equals a PortSettings built from each getter after several setters run, with Active reflecting an open port. It should also check the creation-time ErrorNoise.